A site that has no `checkImages` entry, which is common for imported settings files, scans differently on its first run than on later ones. With linked files on, the first scan should still parse style sheets, because checking images is on by default. The scan should use the same default every time, so an imported site behaves the same from its first scan onward.

Right now the go step turns on `shouldParseCSS` when `linkedFiles` and `checkImages` are both set. It probably reads `checkImages` straight from the site's map. An absent key then reads as false, so a bare imported site skips style-sheet parsing on its first scan. Later scans probably do parse, once the key has been filled in with its default. The fix is to resolve a missing `checkImages` to the same default the rest of the settings use, probably the crawl-setting model value, rather than to false. I don't want to special-case imports or write the key into the stored site just to make the check work.

The test should cover three states, each with fresh settings that hold only `linkedFiles` true, handed to the hub before each run. An explicit true and a missing key should both end with `shouldParseCSS` true. An explicit false should end with it false. The current test pre-sets `shouldParseCSS` to false; I'm dropping that so each case starts clean. Each failure message should name the `checkImages` value that caused it.